The editor-window tests include one that checks the stored settings keys by exact slice position, indices 21 to 38 of the whole persisted list, along with the Filter21spin range and decimals. Any unrelated addition or reordering elsewhere in the control table breaks it, even though the editor windows still behave the same. These tests should cover only what the editor windows do, not how the control table is laid out. Separately, the kernel-normalisation expectation is hard to read without knowing why 0.2 is the right answer.

The fixture-based tests here drive the filter and gamma editor windows through the form: setting spins, clicking buttons, toggling checkboxes and looking at the shown image. One test, SpinsWindowPlacesAndBoxesAreStoredInTheFormSection, does something else. It collects every key from persistedKeys(), asserts there are at least 38, and compares the slice from index 21 up to 38 with a hard-coded list of Filter, Followme and Gamma key names. It also reads definitionOf(Control::Filter21spin) to check that the minimum is at most -1000, the maximum at least 1000 and that there are two decimals. That is a statement about the layout of the control table, not about editor behaviour. The fixed offsets make it fail whenever any earlier key is added or moved. I think the right move is to drop this test from this file rather than patch the offsets, since new offsets would be just as brittle.

With that test gone, nothing here uses app/control_table.h, so the include goes too. Whether the key names and spin ranges are checked in the tests that belong to the control table itself still needs a look. If they are not, that coverage should be added there, keyed by name and not by position.

While I am in the file, the normalisation test has an expectation that taps[1] stays exactly 0.2 after Button1, for weights 0.1, 0.2 and -0.3, which cancel. The reason is not obvious. A short trailing comment should say that dividing by the tiny rounding residue would give roughly 1e7. That records what the assertion guards against without changing it. The reset check against WaveletKernel{} stays as it is.